Reading a large file's whole content is slow today: the server reads it front to back on a single thread, so copying from the page cache and touching fresh pages for a multi-megabyte file all happen serially. Large files should open faster by using the available processors.

Today read_content sizes the string, advises huge pages, then loops over ::read from one thread in chunks of up to 1 GiB until the expected size, EOF or an error. After that it keeps reading 64 KiB chunks to catch growth. For a big file the single copy loop, and faulting in the freshly advised pages, dominate. I want to split the expected size into parts of at least READ_PART_MIN (4 MiB), read each with pread at its own offset on short-lived helper threads, and join them before returning. pread matters because parts share one fd and must not race on the file offset.

Edge cases: a file that shrinks, or a part whose read fails, leaves a gap, so the content must stop at the first short part, taking that part's errno or end-of-file flag. Since pread never moves the offset, before the growth loop I lseek to the content size. The header comment should say helper threads are used. Tests should cover a large file, and ideally one that shrinks or grows while it is being read.